HEIF/HEIC photos, the default format on many phones, are not recognised when image headers are read. ReadImageHeader gives no format, no dimensions and no Exif for them. So the library cannot size or orient these photos, or pull their metadata, until the whole pipeline runs. The header reader should recognise HEIF by its brand and report the primary image's stored width and height and its Exif block. When the bytes read so far are too few to decide, it should ask for more bytes instead of giving up.

ReadImageHeader checks signatures in order: PNG, JPEG, TIFF, then GIF and BMP through a little-endian reader. If none match, it sets needsMoreBytes only when the buffer is shorter than the PNG signature. A HEIF file begins with an ftyp box, so it falls through as unknown with needsMoreBytes false. Callers therefore never fetch more bytes for it. The decoder and the completeness check now recognise HEIF through CHHeifContainer::HasHeifBrand, so the header reader should use the same test before the GIF/BMP checks.

I won't walk the boxes here. The new ReadHeif parses with CHHeifContainer::Parse and takes the primary item's width and height via SetSize. It fills header.exif from ExifTiff, which finds the Exif item wherever it lies. A failed parse sets needsMoreBytes only when the status is NeedMoreBytes. After a good parse, a missing Exif still returns true with the size set. needsMoreBytes reflects only whether the Exif item lies past the bytes we have. The size is the stored size. I'm not applying rotation here, so that probably has to be checked against how the other formats report size.

There is one more edge case: the brand list may not fit in the buffer. If bytes 4..7 say "ftyp" and the 32-bit size at offset 0 can't be read or is larger than the buffer, I have to ask for more. Otherwise a short prefix of a HEIF file counts as unknown for good. Tests should cover:
- a full HEIF giving format Heif, the right size and Exif bytes
- a prefix cut inside ftyp asking for more bytes
- a prefix cut before the Exif item returning true with needsMoreBytes set
- a non-HEIF ftyp brand not being claimed as Heif